The viewer page's picture-window behaviour is currently tested through entry points on the main window: the handlers for "&Window", double-click and "&Full", plus a public pointer to the last opened picture window. The viewer page is becoming a self-contained widget that the main window only hosts, so those members are going away. The tests for picture windows and for the slide show's "&Full" must still check the same rules. They should do so by acting as a user would, on the buttons and the picture control, and by looking at which picture windows are actually on screen.

Today the window-view test calls main.View_PMultiMedia1DblClick() and main.View_MaximizeClick() directly. It then reads main.WindowView to find the window that just opened and to check that a second double-click reuses it. Once the viewer page owns those handlers, none of that will compile. Giving the main window pass-throughs just for the tests would keep alive the very coupling I am removing. So I drive the public controls instead. The main window still resolves View_PMultiMedia1 and View_Maximize by object name. I emit OnDblClick on the picture control and call click() on the button.

Without WindowView I need another way to see what opened. A small helper, OpenWindows(), walks QApplication::topLevelWidgets() and keeps the visible TWindowView instances. The rules then read as counts. One double-click gives one window showing the 200×100 copy and disables View_Maximize. A second double-click still leaves one window. "&Window" makes two. The first double-click turned View_Maximize off, and click() does nothing on a disabled button, so I have to enable it again before clicking. The QList from topLevelWidgets() is in unspecified order, so I pick the second window as whichever entry is not first. Closing first must still null its QPointer and leave second alive.

The slide-show test needs the same treatment. "&Full" becomes setEnabled(true) followed by View_FullScreen->click(). The check after FormActivate, which used to read WindowView, becomes a scan of the top-level widgets for a visible TWindowView. It then checks the 64×48 picture and closes that window. Any window left open by one test would skew the counts in the next, so every test has to close what it opens.